Snoozing a ringing timer currently overwrites its stored target date with the snooze time, so a repeating or meaningful target, such as a birthday, loses its real day. Snoozing should ring again later while the timer's actual target stays untouched.

Today the snooze writes the new moment into the timer's date, and for the selected timer it replaces ActiveSettings.TargetDate. A snoozed birthday therefore counts to an arbitrary minute rather than its day. A repeating target also moves on from the snooze time rather than from its own date. The settings record holds only TargetDate and TargetMoment, and ActiveTargetInstant derives the due instant from those alone. So the only way to delay the alarm is to alter the target itself.

I am adding an optional SnoozeUntil to ActiveSettingsRecord. ActiveTargetInstant should return it while a snooze runs and fall back to the target's instant otherwise. Because TargetDate stays put, the window counts to the snooze without forgetting what it counts toward. LoadActiveSettings probably needs to fill the field through ReadSnooze. That way a stored snooze meant for a different target date reads as none. The countdown model's load and refresh paths also need a look. Tests should pin down that TargetDate is unchanged after a snooze, and that ActiveTargetInstant equals now plus the snooze length.